The main window is hard to drive from the keyboard and says too little about what it is doing. Typing in the search field gives no quick way into the results or back out, and nothing switches between card and editor or hides the sidebar. The window title never names the open skill or warns about unsaved edits. On a first start with many skills, the window stays blank until the scan ends. An empty list offers no next step. I want keyboard paths through search, list and detail; a View menu with sidebar and card/editor toggles; a Favorite command; an informative title; and a visible first scan.

At the moment `showEvent` calls `m_discovery->setUp()` on the first non-spontaneous show. A scan holds the event loop, so on a first start with many skills nothing is painted until the scan ends. I want the window on screen first. If there is no native handle yet, or it is already exposed, I keep calling `setUp` directly. Otherwise I install an event filter on the `windowHandle()`. When the first `Expose` arrives and the handle reports itself exposed, I remove the filter and queue `setUp` with a zero-delay single shot, so it runs after the expose that draws the window. `std::exchange` on a flag keeps a second show from installing the filter twice. I am not using a bare `QTimer::singleShot` in `showEvent`, because that could still fire before the window is exposed.

The same `eventFilter` override also handles the search field. With no modifier, or only the keypad modifier, Escape clears the search text. If the text is already empty, Escape moves focus to the list instead. Return and Enter select the first filtered skill and move to the list. Down does the same but keeps a selection the list already has. With zero rows, Down falls through to the normal handling and Return is swallowed. Any other key goes to `QMainWindow`'s handling. Tab order runs search, then list, then detail. For this I need pointers to the sidebar and the list view, so I store `m_sidebar` and `m_list`.

The list view will emit `openRequested` on Return and `toggleRequested` on Space. Both go through one helper that changes the detail mode. With no skill shown, it only sets the mode on `AppState`. With a skill shown, it asks the detail view to `requestMode` with the prompt for unsaved edits. If that is accepted and the target is the editor, it moves focus into the editor. The new View menu reuses this helper for Card and Editor, on Ctrl+1 and Ctrl+2. The menu also gets a sidebar toggle on Ctrl+Alt+S. The toggle relabels itself between Hide and Show and stores its state under its own settings key. `restoreLayout` restores it and treats a missing value as visible. Favorite goes in the Edit menu on Ctrl+D. It acts only when a real detail view is shown, and its label is refreshed in `aboutToShow` from the selected skill.

The title comes from the detail pane, which needs to expose the name it shows and whether there are unsaved edits. With no skill shown the title is just "Quire". With a skill it is the name plus " — Quire". A bullet is inserted after the name when edits are unsaved. It refreshes on selection changes, on editor state changes, and on `skillsChanged`, because a rename arrives with the batch that saved it.

For the empty list, the list view gets the places discovery searched: `ToolSources::allGlobalPaths` of the home directory plus the custom scan paths. These are refreshed when those settings change. The placeholder buttons forward to the New Skill action and to a folder picker. The picker ignores a cancel or a duplicate, then writes the custom paths back to settings. The rescan probably hangs off that change signal elsewhere, which I should confirm. Scan start, progress and finish also feed the list header's progress note.

Tests should pin down these behaviours. The title gains and loses its bullet with edits. Escape first clears the search and then moves focus. Return selects row zero, while Down keeps an existing selection. The sidebar state survives a restart and defaults to visible. The Favorite label follows the selected skill. `setUp` does not run before the window is exposed.